Saving defaults keeps the session fields, the catalog file and the horizon file, but not the observer's sky and telescope settings. Anyone who changes them has to type them again after every restart. Those settings should be saved and restored with the other defaults, and a bad saved value should be reported at its line. Defaults files that exist today must still read cleanly. Someone who never touches the observer settings should get a defaults file exactly as it is written now.

Today `defaultsText` walks `DefaultsLines` in order and stops at the horizon-file line when no horizon file is set, so optional lines at the end are simply left out. `readDefaultsLines` reads each line with `lines.value(index)`, so a missing line comes back empty. `textOf` has no case for the observer's fields, and `SavedDefaults` has no observer member yet. I want observer lines at the end of the table, written from `defaults.observer` and read back by field.

I only write the observer lines when they differ from the first values, meaning `defaults.observer != ObserverTexts()`. That way untouched users keep today's file. When the observer is kept, the horizon line has to be written even if it is empty, otherwise the observer lines would shift up one position. So the early stop at the horizon line also checks that the observer is not kept, and a separate stop comes before the first observer line when it is not. On reading, empty is fine for a missing horizon line but probably not a valid observer value. So a missing observer line reads as that field's first value from `ObserverTexts()`. A line that is present but empty still goes through as empty and should raise a problem. For problem reports I add `defaultsLineOf(ObserverField)`, which finds the line number by searching the table. It assumes every observer field has a line there; a missing one would give a line past the end.

Elsewhere, `MainWindow::savedDefaults` has to pass `observerTexts()`, and `applyDefaultsLine` has to set one field at a time through `setObserverTexts`. `Problem` gets an `observerField`. Tests should check four things. Default observer settings give the same text as before. Changed settings write an empty horizon line followed by the observer lines. An old file without observer lines reads with the first values. A bad observer value is reported at its own line.